On a high-density screen, where each pixel is shown by two or more device pixels, the painted surfaces of forms, panels and custom controls look blurry. Canvas drawing goes into a raster with one pixel per logical pixel, and Qt stretches that raster up to the screen. Lines, text and charts drawn through a canvas should come out sharp at the screen's real resolution. Existing drawing code must keep working unchanged and keep seeing one pixel per pixel. Saving a control to PNG should keep the screen's full detail, while PaintTo onto a canvas stays at logical size.

Today a surface control owns a single QImage raster at its logical width and height. EnsureRaster creates it and fills it with the control's colour, and the canvas attaches to its bits. PaintSurface renders the dirty region and then calls drawImage to copy the raster onto the widget, rect for rect. Qt scales that one-to-one image by the widget's devicePixelRatio, so on a 2x screen every shape ends up magnified with interpolation. The cause is that nothing ever produces pixels at device resolution. Graphic children share the parent's raster through AttachCanvas, so they blur the same way.

One option is to enlarge the raster itself and let the canvas draw at the larger size. That would change every pixel coordinate and every ScanLine access that user code and graphic controls depend on. I prefer to keep the logical raster as the source of truth and add a second image, Sharp, sized at w×Scale by h×Scale, with its device pixel ratio set to Scale. Each shape the canvas draws is also recorded through a live TVectorPicture. Its SetLive callback hands the shape to MirrorShape, which redraws it into Sharp through QtCanvas::DrawShapeScaled. The canvas API does not change. It only needs SetPicture on the control's canvas and on every attached graphic child's canvas, and SetPicture(nullptr) on the early exits in AttachCanvas so a detached child stops mirroring.

The scale comes from devicePixelRatioF, rounded and clamped to a whole number from 1 to 4. Fractional ratios fall onto the nearest integer. PaintSurface checks the scale before every render. When it changes, for example when a window moves between monitors, UseScale drops Sharp and the live picture, rebuilds them if the scale is above 1, resets the raster and calls EnsureRaster. That makes everything dirty again and redraws it at the new scale. At scale 1 there is no live picture and no Sharp, so the old path stays as it was. EnsureRaster also clears Sharp whenever the size changes, and it does not create one for a zero-sized control. PaintSurface uses Sharp only when the scale is above 1 and Sharp exists, mapping the update rect into device pixels. Otherwise it falls back to the raster.

Some code writes raster pixels directly rather than through shapes. The chart's cached bitmap is the main case. The chart therefore reads the live scale from the canvas picture, renders its plot once at the normal size while recording it into a vector picture, and draws that picture at the sharp size. It passes both bitmaps to Draw so the mirror gets the detailed copy. That work lives in the other files, and any other direct blits probably still need a look.

PaintTo grabs the widget, which on a dense screen returns an image at device size. It has to scale that back to the widget size so the canvas still receives one pixel per pixel. For export, a separate DrawScreenImage keeps the full grab. It sizes the bitmap to the grabbed image, forces alpha opaque, and falls back to PaintTo at scale 1 or when there is no widget. GetScreenScale exposes the scale and returns 1 when there is no widget. SaveToPng switches over to DrawScreenImage.

Tests should pin down the following. At scale 1 the painted output and PaintTo behave exactly as before. With a forced scale of 2, the mirror has twice the dimensions and holds shapes drawn both before and after a resize. A scale change rebuilds everything. A graphic child detached from its parent no longer writes into the mirror. SaveToPng produces an image of scale times the control's size.